The sources are formatted inconsistently. Most function bodies open their brace on a separate line, while the rest of the code keeps the brace on the line that opens the block. Include lists are not in alphabetical order: in the data control source, the files header comes after the forms headers. Short switch cases take three lines each. Trailing comments are padded unevenly.

I want one consistent layout across the project, applied in a single pass, with no change in behaviour. After that, later changes should show only real edits, not incidental reformatting.

In the data control source, every multi-line member function opens its body on a separate line. That covers the constructor, FormLoaded, SetCaption, CloseRows, Refresh, Open, Recordset, Bind, CollectFormBindings, ShowCurrentRow, WriteBoundValues, OnRecordsetEvent, CancelIfFormUnloaded, UserMove and CancelNext. Control blocks inside those bodies already attach their brace, and one-line members such as SetConnect and FormUnloading sit on a single line. So the file mixes two styles. The include block lists the forms headers before the files header, which breaks alphabetical order. In UserMove, the First and Last cases each spread a single call and a break over three lines, while the Next case is a real multi-statement block. The other sources I touch show the same mix: the bench helpers, Recordset, the scenario path header with its unevenly aligned trailing comments and an uncommented closing namespace brace, and the screen folder test fixture.

The cause is probably that the formatter settings never matched how people actually write the code, or that some files were formatted by hand. I want to settle on attached braces everywhere, including function definitions and the line after a constructor's initializer list. I also want sorted includes, short case labels collapsed onto one line, single-space alignment of trailing comments, a comment on closing namespace braces, and wrapping at the project's column limit. That last rule splits the long find_if calls in Recordset and spreads the short Fail helper over three lines.

I am doing this as a single sweep over every file rather than fixing files as I pass through them. A gradual approach would leave the two styles mixed for a long time and would scatter formatting noise through unrelated changes. Keeping the sweep free of any logic change means a reviewer can check it by rerunning the formatter and comparing the output, instead of reading every line.

The one risky edit is moving the CaseBlindNames include ahead of the forms headers. If that header quietly relies on something the forms headers pulled in first, the build will break. I need to confirm it compiles on its own. Collapsing the First and Last cases is safe, because each stays a call followed by break. The Next and Prev cases have several statements and stay multi-line. I must not change any inline comment text, such as the one saying a pending change is dropped in CloseRows or the 3265 note in Bind. Empty catch blocks like the one in the Recordset destructor become braces on one line, which has no effect on behaviour.

Other files beyond those I listed probably have the same brace pattern and need the same pass, so I will run the formatter over the whole tree rather than pick files by hand. If the project keeps a formatter configuration, that configuration should be updated in the same pass so the new layout holds.

No test should need to change. The existing unit tests, including the screen folder fixture, and the bench program runs should behave exactly as before. If any outcome differs, something other than layout has slipped in. It is also worth having the formatter run in check mode in the build or review flow, so a file that drifts back to the old brace style is caught early instead of piling up.